The Simplified Chinese resource table has drifted from the project's formatting conventions. Two message entries run well past the line-length limit, and the exported translation-ID function has its body crammed onto one line, unlike other functions. Other source files have the same problems. Please reformat this file to match the rest of the codebase without changing any behaviour. Every string must stay byte-for-byte identical and the exported symbols must stay untouched, because the table is loaded at run time by the application.

Right now the table entries for ids 5000 and 5026 are each a single long escaped literal on one line, far over the width the other files keep to. `KorvaneTranslationId` puts its whole body, returning 0x0804, on the same line as its signature. The other files in this pass are getting the same treatment: one-line function bodies are expanded and long argument lists are rewrapped. So this file just needs to follow suit. The need is consistency, probably so an automatic formatter check passes. There is no functional defect.

The long strings are the only part that takes care. I can't reflow a single literal, so I'll split each into adjacent literals, which the compiler concatenates into the same character array. The split has to fall cleanly between complete `\u` escapes, never inside one, or the text changes. I split 5000 right after "\n1-" and 5026 right after "1.ADP4021 ". The trailing space has to stay at the end of the first piece, or the two halves fuse without it. Each entry's id moves to its own line, matching how the English table wraps `kFailToSetupDevice`.

For the function, I'll only move the return statement onto its own line. The `extern "C"` block, the visibility attribute and the return type remain exactly as they are, so the symbol the loader looks up by name is unaffected. `KorvaneString` and the lookup loop are not touched.

To verify, a test should load the library, check that the translation id is still 0x0804, and compare `KorvaneString(5000)` and `KorvaneString(5026)` byte-for-byte against the strings as they are now, so any accidental edit to the split text is caught.